The scripted print dialogs used in tests cannot show what margins the page set-up dialog presents, and cannot act as a user who changes them. Without that, there is no test that the dialog shows the grid's margins or that the printout uses the margins the user sets.

Today ScriptedPrintDialogs::pageSetup ignores the printer it receives and only returns next(), the next scripted answer. A test therefore cannot tell which margins the dialog would have shown, and it cannot make the job change its margins the way a user would. I plan to read printer.pageLayout().margins(QPageLayout::Inch) when the dialog opens and keep them for shownMargins(). I also plan to add a chainable setMargins, in inches, that writes onto the printer through setPageMargins in the next set-up dialog only. Because the value is taken out with std::exchange, later dialogs leave the margins alone. I record the shown margins before applying the scripted ones, so the test sees what the dialog showed and not what the user typed.

The test should set the grid's top/bottom and left/right margins and check that shownMargins matches them. It should then print to PDF and measure the text bounds against the page, within a few points. It should do this both with and without user margins, so that printGrid is confirmed to keep whatever the user changes. printGrid itself probably needs a look to make sure it reads the margins back from the printer after the dialog.